Inserting a navigation bar component in the editor does not bring up its configuration dialog the way other component types with their own dialogs do. When a user inserts a nav bar, they should be prompted to set it up right away, so the new component does not sit unconfigured on the page.

In main, the application already wires form-level dialogs into lower layers through runner registration; for example, the site dialogs are collected into a struct and handed to SetSiteDialogRunners, so model and editor code can open Qt forms without linking against them. The nav bar insert path probably looks up a per-component-kind dialog through InsertDialogs, but nothing is registered for ckNavBar, so inserting one skips configuration.

I register a lambda for ckNavBar with InsertDialogs::Set that forwards the parent widget and component to RunNavBarInsertDialog and ignores the web page argument, which the nav bar dialog does not need. Doing this in main keeps the same inversion as the site dialogs instead of having editor code include the form header directly. That needs the wEditorNavBar, InsertDialogs and dwWebComponent headers. I still need to confirm that the editor's insert code actually consults InsertDialogs for this kind and treats the returned value as accept or cancel. A test should check that inserting a nav bar invokes the registered runner with the new component, and that a cancelled dialog is handled correctly.